The sound recording written by the demo stops at the last sound it mixed. It should instead cover the whole run, up to its last frame, and be silent after the final chime. That keeps the audio the same length as the run's frames and timeline, so the two line up.

Right now `Cockpit::sound` returns whatever `platform::recording::mix(kSoundRate)` produces. That buffer probably ends when the last mixed sound ends, which here is the disconnect chime. So the WAV is shorter than the run, and the demo test relies on that: it expects the last two RMS windows to be loud. I want to pad the mixed samples with zeros up to `seconds() * kSoundRate`, rounded with `llround`. I'll only grow the buffer, never truncate it, so a sound still ringing past the end is kept. Padding in `Cockpit::sound` keeps the mixer itself untouched.

The old assertion on `rms.back()` is no longer valid once silence trails the chime. I'll check instead that the last four seconds are loud. The new test reads the frame count from the " frames (" line of the output. It derives the sample count from the WAV size minus the 44-byte header, at 2 bytes per sample. It then expects that count to be within one frame of frames × 22050 / 18, which assumes 18 frames per second.